The proxy safety tests use single-line conditional assertions such as `if (GetParam()) EXPECT_EQ(...)`, and the header structs leave their non-trivial members without explicit initializers. This trips the style and lint checks the project is tightening toward. The tests should read cleanly under those rules, with no change to what they check.

In ProxySafetyTest, two places guard an EXPECT_EQ with a bare `if (GetParam())` and no braces. One is in TwoSetsInARowRestoreTheSettingsFromBeforeTheFirst, checking ReadAllRaw against OwnRaw of the 9090 address. The other sits inside the restores branch of the table-driven restore test. GoogleTest's EXPECT macros expand into their own if/else statements, so a brace-less outer if invites dangling-else warnings and brace-requirement lint findings. I wrap each body in braces. The guarded checks and the expectations around them stay exactly as they are.

The same cleanup probably drives the struct changes elsewhere: explicit `{}` default member initializers on the ProxyText fields in ProxyOptions and on the vector, string and EnvironmentChanges members of KilnaOptions. These are value-initializations that keep the existing defaults, not new behaviour. No new test is needed. The suite passing unchanged for both parameter values is the check, and other unbraced EXPECTs elsewhere in the tests are probably worth a look.